Which tab produced the results list is tracked as a bare integer, with 0, 1 and 2 standing for none, Find and Search and Replace, and compared against magic numbers all over the code. Whether the search is outdated is also kept twice, in the window state and in the modify rules state. This duplication makes drift easy. Callers should name the origin explicitly, and there should be a single source of truth for outdatedness.

At present ModifyEnableRules decides whether the regex list is showing, and whether refreshHeading may run, by checking `window_.state().lastRunOrigin == 2` (or `!= 2`). searchChanged and searchFinished also copy the outdated flag into `window_.state().searchOutdated`, alongside `state_.searchChanged()` / `state_.searchOutdated()`. The window state is being reworked to use a `listOrigin` of enum `ListOrigin` (None, Find, SearchAndReplace), and OptionHandlers no longer sets `searchOutdated` on the window. So this file has to compare against `ListOrigin::SearchAndReplace` and stop mirroring the flag. The local `state_` keeps the outdated knowledge. Anything that still reads the window-level flag needs a look, and probably should ask these rules instead.

I leave the literal `2` passed to `modify::refreshResultHeading` alone for now. It belongs to that function's own interface, which I'm not changing here. Tests should check two things. First, regexListShown is true only for a RegExpr run listed from the Search and Replace tab, and false once the list comes from Find or has been emptied. Second, refreshHeading returns early unless the origin is SearchAndReplace.